Tooltips and pointer cursors are planned for toolkit windows, but the scripted test window cannot yet stand in for them. A test cannot check that a popup appears without taking the focus or where it sits on the screen. It also cannot check that a window moved near the screen edge stays inside the work area, or which cursor a widget asked for. The test host should support all of this, so that tooltip and cursor behaviour can be tested without a real desktop.

The window_host interface is gaining several pure virtuals: showing without activation, the pointer's position on the screen, setting the cursor shape, and moving a window back inside its monitor's work area. The scripted host implements the interface and does not provide these yet, so it stops compiling. Today it records the title, visibility, invalidations, timers, capture and owner state. Its resize only stores the rectangle in client, and frame_rect returns that same rectangle. Nothing tells the window that its size changed. The new tooltip_schedule creates a borderless, topmost popup and shows and hides it, so tests need a host that can model that popup truthfully.

I record the cursor shape in a field that starts at arrow. I add an activated flag so a test can tell an ordinary show from an inactive one. I add a work_area rectangle, defaulting to 0,0,1280,1024, which the test can change. The screen pointer position comes from the client pointer offset by the client's position, so tests keep setting pointer in client pixels. resize moves out of line because, as with SetWindowPos on Win32, a change of size should reach the window at once. Probably it will report the new client size through the events callback, as the Win32 host's WM_SIZE path does. keep_in_work_area should clamp the same way the Win32 version does: the right and bottom edges first, then the left and top edges, so an oversized window ends up at the top-left corner.

Tests should pin down a few things. Showing a tooltip leaves activated false. A popup placed past the edges of the work area is pulled back inside it. The cursor a widget requests is the one recorded. A resize is seen by the window immediately.